Whether a fit is refused in SplitMode::Fast is decided only inside the Python binding's `fit`. That covers MAE regression and more samples than fit in 32 bits. The check also works by comparing the criterion's name string. We want one shared rule in the core that says which task, parameter and sample-count combinations are refused, with a message. Python users should still get the same ValueError, and the binding and the core should stay in agreement.

Today `fit` in the binding has its own Fast-mode guard. For regressors only, via `if constexpr (!Kind::classifier)`, it compares `tree.task.criterion->name()` to "mae" with `std::strcmp`. For any task it rejects `x.rows` above `std::numeric_limits<uint32_t>::max()`. That knowledge belongs to the tree builder, not the Python layer, so any other caller of the core would have to copy it, and a name comparison is brittle. I want a core helper, `fit_refusal(task, params, rows)`, that returns an optional message. The binding then just raises `PyExc_ValueError` with that message. I prefer returning an optional over throwing from the core. It keeps the core free of Python, and the binding stays in charge of the exception type. The `<cstring>` and `<limits>` includes go away from this file. The `rows == 0` check stays ahead of the new call. `fast` is still needed further down, so I compute it after the refusal check.

Separately, `Classification` is losing its `entropy` member, which a parallel test still passes as `true`. So `ClassifierKind`'s task factory must stop setting `t.entropy = false`. Any other place that sets or reads that flag needs a look. Tests should pin down three things. `fit_refusal` gives nothing for Strict mode. It gives a message for MAE in Fast mode and for a row count one past the 32-bit maximum. The Python ValueError text should probably stay the same as the current messages so existing expectations still hold.